The JSON and console report tests each repeat the same steps: decode a test sheet, then run either the tile check or the sprite check on it depending on the sheet kind. The tests should share one way of doing this, so the two copies cannot drift apart.

Right now the JSON test's Document and the console test's Console each call TestSheet::Decode and then branch on SheetKind. For kTiles they call CheckTiles with a null tables pointer. Otherwise they call CheckSprites with run options: Document passes empty options, and Console passes its options parameter. The only real difference is the options, so I am putting one helper in the check_test support file that takes the options explicitly. The caller still owns the Image and the Report, because both tests need the decoded image afterwards to write their report.

The header needs report.h and run_options.h for the declaration. The source file needs sprite_check.h and tile_check.h. Decode throws when the PNG fails to decode, and the helper just lets that propagate, as before. Behaviour should not change, so the existing JSON and console tests are the check: they should pass unchanged for both sheet kinds.